Access tokens for the URSSAF service sit in one process-wide cache whose expiry runs on the steady system clock. Tests cannot control when a token expires, and each cache is tied to the whole process instead of the context. Token validity should follow the application's own clock and belong to the context in use.

Today envoyer gets its token by calling jetonAcces with urssaf.http and urssaf.baseUrl. Behind that call sits an anonymous static cache guarded by a mutex. It stamps expiry with std::chrono::steady_clock, so a test cannot move time forward, and two contexts share the same tokens. I want to turn the cache into an object that keeps its entries and uses the injected Clock, with valableJusqua as a QDateTime. Then jetonAcces can take the whole UrssafContext and probably pull http, the clock, baseUrl and that store from it.

Every caller needs the same one-line edit: this editor, the client registration dialog and the payment-request search. This file also has to include the shared exchange header, and ExchangeLog now lives under base. A test should check that an advanced clock makes a cached token stale and forces a new request. It should also check that separate contexts do not share entries and that a replaced token is still found through remplaces.